When the screen saver is shown as a preview inside a host window, such as the small monitor in the Display settings, it only ever draws one fixed picture. Users cannot see how their own pictures will look or move. The preview should play the real scene, built from the user's pictures and settings, at no more than thirty frames a second. It should draw nothing while the host is hidden. It should release the GL context when the host is destroyed. If a picture cannot be read or no GL context can be made, it should fall back to the fixed picture.

Today the preview window embeds into a host window of this process. It draws the fixed picture at its own size from the top-left corner, with black beyond it, clipped at the host's edges. The existing tests check exactly that through the host's pixels. They also check that a null handle or a handle that is no window is refused and leaves the preview unloaded. Nothing in the preview draws the live scene, so the settings a user picks have no effect on what the little window shows.

I want a second step after embedding: starting a live preview from a SaverSettings. It creates a GL context on the preview's child window, loads the user's pictures and renders the scene on a timer. While it runs, the fixed picture's control (Img_Prev) is hidden. Keeping the fixed picture as the fallback, rather than making the live path the only one, matters because preview hosts are small and varied. A failed picture load or a refused context must not leave the host blank. For the same reason the start call should report failure, so the caller knows the fixed picture is showing.

The pace needs a cap. A preview that spins as fast as it can wastes CPU on a thumbnail. I'll keep a count of frames drawn that tests can read, and throttle to thirty a second. When the host is hidden, no frames should be drawn at all, and drawing should resume when it is shown again. Destruction is the sharp edge. The host can go away under us, and then the context and the loaded state must go with it, so the preview is neither live nor loaded afterwards. To make the no-context case testable without breaking a driver, the context creation goes through a replaceable function pointer, createContext, that a test can swap for one returning null.

In the tests, Wine does not show on screen what OpenGL draws into a child window. So the frame cannot be checked through GetPixel on the host as the fixed-picture tests do. Instead I read the back buffer of the preview's context, which is current on the test thread, with glReadPixels. I flip y against the viewport height. The fallback check still uses host pixels, since that path is GDI.

The tests should pin down several things, the moving scene, its red centre and its pace each at two host sizes. The scene moves: sampled pixels change by more than a small threshold over a second. The centre shows the sheet's red over a black backdrop, from a 64 by 48 red BMP written into a scratch folder with the existing BMP builder. The frame count stays above ten and at most thirty per elapsed second plus one. After SW_HIDE the count freezes, and after SW_SHOWNA it climbs again. Destroying the host leaves the preview neither live nor loaded. A missing picture path and a refusing createContext both make the start fail, keep the preview off live and leave Img_Prev visible with most sampled host pixels lit.

Besides this file, the preview code needs the live start, the framesDrawn and live accessors, the createContext hook, the timer, and handling for visibility and destruction. It probably also needs the GL header in the test build and the test link to the GL library. I still need to look at how the renderer loads pictures, to be sure an unreadable file surfaces as a failure rather than an empty sheet.